Every command in the CLI handles its own failures. Each one catches bad options and bad input and turns them into an error line and an exit status, and it passes along plain strings or status numbers to say that something went wrong. The same code is repeated in every command, and a new command can easily get it slightly wrong. The goal is for a failure to be raised where it is found and reported in one place. Users should still see the same "velmora-cli: …" messages and the same exit statuses: one status for usage and input problems, another for files that cannot be written.

Today this file reports errors in three different ways. `OutputOptionsProblem` returns a message string, and the caller must check whether it is empty. `RefuseInput` and `RefuseOutput` print "velmora-cli: <message>" and return `kExitUsage` or `kExitOutput`; `RefuseOutput` even reaches its printing through `RefuseInput`. `CheckReportFiles` throws `OutputFileError`. The commands then stack try blocks on top of all this. Correlate and simulate catch `OptionError` and `analysis::InputError` and hand each one to `RefuseInput`, and simulate has to remember to call `OutputOptionsProblem` itself.

The cause is that nothing picks one channel for a fatal error, so every layer translates between channels. I want every fatal problem to become an exception whose type already says which exit status it means: a usage error for bad options or unusable values, and an output error for a file that cannot be written. Probably a common `CliError` base sits above both. One handler near the entry point then prints the message and picks the status. That handler is not in this file and still needs a look, including whether it also maps `analysis::InputError` to the usage status now that the commands stop catching it. The other route would keep returning status ints and thread them up through each caller. That keeps the repetition this task is trying to remove.

In this file, `OutputOptionsProblem` becomes `CheckOutputOptions`, which throws when `--json` and `--csv` are given together. `CheckReportFiles` throws `OutputError` for every refusal: a file that cannot be written, the same-file clash between `--output` and `--plot`, and a bad plot name. Its inner catch widens from `OutputFileError` to `CliError`, because `OutputFile` probably throws something from that family now. I need to confirm that, or failures would slip past with no "cannot write …" prefix. In `WriteReport`, a non-finite value throws a usage error. That happens before any file is touched, which keeps the promise that nothing is written. Once `RefuseInput` and `RefuseOutput` are gone, they have no users left in this file.

The subtle case is a partial failure in `WriteReport`. A plot that cannot be replaced, or an `--output` file that cannot be replaced, is not fatal. The old file is left alone, the report still goes to standard output or the `--output` file, and the status becomes `kExitOutput`. Throwing there would lose the report, so those paths call `SayError` directly and set the status. The final `streams.out ? status : kExitOutput` stays. Correlate has the same shape for its matrix: it refuses the output file up front by throwing, but it still falls back to standard output when the replace fails.

Other files have to change with this one. The header declarations and comments need updating. The option helpers switch from `OptionError{...}` to throwing `UsageError`. Correlate and simulate drop their try blocks and the include of the input-error header, and any other command that called the removed functions must be updated. A build will show those callers.

Tests should check that the exit statuses and messages are unchanged. `--json --csv` should print the same message and give the usage status. A non-finite value should give the usage status and leave the output and plot files untouched. An unwritable `--output` or `--plot` found before the work starts should print "cannot write the report to '…': …" or "cannot write the plot to '…': …" and give the output status. The `--output`/`--plot` clash should give its own message. A failed replace at the end should still print the report or matrix on standard output, say on standard error that the file was left as it was, and exit with the output status. One test should also cover an input-reading failure in correlate, to prove that the central handler catches it.